The shutdown tests, and several other test files, each carry their own copies of the same small routines. These include checking whether the main window class is still registered, making a second window of that class, taking the quit message off the queue, pressing Escape and answering Yes, and checking one or more message boxes. Every copy drifts a little from the others. In the shutdown tests, each failure case also repeats the same sequence of box, class and process-end checks by hand. The goal is shared helpers and shorter shutdown tests that assert exactly the same behaviour as before, with nothing weakened.

Right now the shutdown test file defines a few things at file scope. ClassRegistered queries GetClassInfoExA for MainWindowClassName. Two string constants hold the destroy and unregister failure prefixes. DestroyFailureText confirms that DestroyWindow fails on the stale handle and then builds the expected text with FormatLastWindowsError. The fixture adds EscapeAndYes, which posts Escape, answers IDYES, runs the loop, and checks for exit code 1 and the one "Exit Program?" box. Each of the three "leaves graphics alone" tests calls ExpectShutdownLeavesGraphics. It then asserts the box count, checks each box, checks the class state, and calls ExpectProcessEndReleasesTheScene, in that order every time.

The same logic lives elsewhere too. The main window tests have their own QuitPosted and message-draining loop. The late-report test builds its own second class window and does its own Escape-Yes run. So the right fix is to move the shared pieces into the test support code: DrainMessages, TakeQuitMessage, MainWindowClassRegistered, SecondMainClassWindow and ExpectNoGraphics in the device support file. EscapeAnsweredYes goes on the program fixture so that both ShutdownTest and the late-report test can use it. Box checking goes through an ExpectedBox value and ExpectBoxes, which check the count and every field in one step. ExpectOneBox in DeviceTest is to route through that as well.

In this file I fold the repeated tail into ExpectShutdownLeavesGraphics. It takes the exit code, the expected boxes and whether the class is kept. It still checks that no Direct3D call was logged and that GraphicsState still holds the device and interface. It then compares the boxes, checks MainWindowClassRegistered against classKept, and ends with the scene-release checks that used to sit in ExpectProcessEndReleasesTheScene. I considered keeping the two helpers separate, but every caller uses them together and in the same order, so merging them removes the chance of forgetting one. DestroyFailureText becomes DestroyFailedBox and returns a whole ExpectedBox with a null owner. It keeps the EXPECT_FALSE(DestroyWindow) call, because the system text for a stale handle differs between Windows and Wine, so it has to be read live right after the failing call. The unregister case becomes ClassKeptBox, built from FormatWindowsError(ERROR_CLASS_HAS_WINDOWS), again with a null owner.

There is one ordering detail to get right. DestroyFailedBox is evaluated as an argument before ExpectShutdownLeavesGraphics runs, so its DestroyWindow call on the stale handle now comes before the shutdown rather than after it. That call still fails, and the last error still reflects that failure when FormatLastWindowsError is read, so the expected text should still match. The "unregistering is still tried" check in the stale-window test becomes classKept false. That is the same assertion, with a different message.

ExpectShutdownReleasesEverything swaps its three null checks for ExpectNoGraphics and ClassRegistered for MainWindowClassRegistered. The Escape-Yes test reads the stray second quit message through TakeQuitMessage, with code preset to 99 so that a missing read cannot pass as zero. The class-kept test gets its second window from SecondMainClassWindow. That helper uses the module handle rather than Instance(), which I expect to be the same, but it is worth checking. The test still asserts non-null itself.

What the tests must pin down is unchanged. Graphics are untouched on the failure paths, with exact box captions and texts and null owners. The class is kept exactly when another window holds it. The scene is released once each at process end. In the Yes path, a second quit message with code 0 is left on the queue. I will also confirm that ExpectedBox's optional icon and button fields default to values that fit these error boxes, since the old checks passed nothing for them.